When the several-containers planning mode is selected, pressing Run in the main window does not refuse a project whose rules that planner cannot keep. It should refuse before planning starts, naming those rules, as load-max mode already does, and leave no result behind.

Today tbRunClick checks the rules only when request.planningMode is LoadMax. It calls loadMaxRulesMessage and shows the refusal through messages_. Fleet mode skips this check, so a project whose rules the several-containers planner does not keep goes straight into planning. I'll fold the check into one expression: loadMaxRulesMessage for LoadMax, fleetRulesMessage for Fleet, and an empty string otherwise. A single "refusal not empty" branch then shows the message and returns. That seems better than copying the block for each mode, and Sets mode keeps never being refused here.

The existing window test covers the load-max refusal, so I'll extend it in place. It clears the shown messages, switches settings().planningMode to Fleet, and clicks tbRun again. It should then pin three things: exactly one message, text equal to fleetRulesMessage for that project, and project().result still empty, which proves the run never began.